The 15 % personal income tax rate is written out as a bare literal in many places: the annual form computations, the monthly return pages, the payroll engine and a printed report. One spot even calls a payroll helper on 1 just to recover the rate. If the rate changes, every copy must be found and edited by hand, and a missed one quietly produces wrong returns. The rate should be defined once, and every calculation should use that single value.

In this file, MezoertekSzamol uses 0.15 three times. Two uses are in RoundProduct calls: the per-row D cells and S56A. The third turns S900C back into a tax base for S610B. That one is written differently from the others. It divides in long double by 0.15L and passes the result through Kerekit, while every sibling file uses RoundQuotient for the same conversion. Other places do the same thing with their own copies of the rate: the M29 and M30 calculations, the monthly pages, IncomeTax's kRate, FifteenPercentOfPositive, and the BevalSeg report. The disability allowance page is odder. It gets the rate by evaluating FifteenPercentOfPositive(1), which ties a form to the payroll engine only to read a constant.

I'll put one constant, kIncomeTaxRate, in a small core helper header and include it everywhere the rate appears. A core header is the right home because the payroll engine and the forms both depend on core. Importing SecondStage just to read a number is the wrong direction, so that trick goes away. I'll also switch the S610B line to RoundQuotient. This matches the M30 path, but the arithmetic moves from long double to double and from Kerekit's rounding to RoundQuotient's. I need to check that these two agree on halves and near-integer quotients. A test should compare S610B, S56A and the row D values against hand-computed figures, including a case where S900C over the rate lands on an exact half. It should also confirm the disability-allowance result is unchanged.